Language names and all other text inside the program are still handled as Windows-1250 bytes. This forces conversions at every file path and makes it easy to mix encodings by mistake. The language files stay Windows-1250 on disk, but inside the program all text should be UTF-8, language names included. The language list must still leave out any lng_*.ini file whose name the Windows-1250 settings file could not store. The new encoding controls also need translatable captions and hints: the load and save encoding boxes in the main window, and the encoding label and box in the conversion window.

Today UserLanguages takes the part of each lng_*.ini file name between "lng_" and ".ini" and converts it with Utf8ToCp1250. It keeps the name only when the conversion was lossless, so the list it returns holds Windows-1250 bytes. FolderFor, IniPath and FlagPath then have to undo that with Cp1250ToUtf8 each time they build a path. kDefaultLanguageName is spelled as escaped Windows-1250 bytes for the same reason. The other half of the work moves the encoding boundary into IniFile: Parse decodes the whole file from Windows-1250, and Serialize encodes it back. Once that is in place, everything read from a language or settings file is already UTF-8, so a Windows-1250 language name would be the odd one out.

So language names become UTF-8 as well. The three path builders just join the name onto the folder, and kDefaultLanguageName becomes the literal "Český". I could instead keep the names in Windows-1250 and convert once at the IniFile edge, but then names compared against texts read from IniFile would sit in two encodings. EqualsIgnoringCase1250 now walks code points with NextCodePoint and folds case through LowerCase1250, which tells me the comparisons expect UTF-8 on both sides.

The filter in UserLanguages still matters, because the chosen name is written into the Windows-1250 settings file. I keep the Utf8ToCp1250 call only to learn whether the conversion loses anything, and I throw its output away. I also add IsValidUtf8 from platform/utf8.h. Without it, a file name that is not valid UTF-8 could reach the list and later break path building and comparisons. I'll add a comment saying why the lossless check is there. The length check stays as it is, with more than 8 characters required and the "lng_" prefix and ".ini" suffix. The result is still sorted, though now by UTF-8 bytes, so the order of non-ASCII names may shift a little, which seems fine.

The tables that drive window texts need the keys for the new encoding controls. In the main window that means hints for the load and save encoding combo boxes, placed next to ButtonNacist and ButtonUlozit. In the conversion form it means a LabelKodovani caption and a hint for its encoding combo box. The language .ini files will probably need these keys added, otherwise they show "LNG error!!". The dynamic texts grow by two, ErrorCantEncode and EncodingAsSource. I still need to check every caller of LanguageFilePath and LanguageFlagPath, and anything that stores or compares the language name in the settings, to confirm it now passes UTF-8.

Tests should check that a user language file named with a Czech letter shows up in the list as UTF-8. A file whose name holds a character outside Windows-1250, such as a CJK one, should be left out. IniPath and FlagPath for "Český" should point at the matching UTF-8 file name in the user folder when that file exists, and fall back to the program's Data/ folder when it does not.